Hashing keys whose length is not a multiple of eight is slower than it should be: folding in the leftover tail bytes costs more than the rest of the hash. Hashing is on a hot path, so the tail should be handled cheaply.

Today keyHash consumes the key in eight-byte words. Whatever remains, n bytes starting at p, is copied into a zeroed uint64_t with memcpy(&word, p, n). Because n varies at run time, the compiler usually cannot turn that into a single load. It probably becomes a call to the library copy, and that call dominates the cost for short keys. I want every path to use either a fixed-size copy or plain byte operations. When the key has at least eight bytes, I can copy the last eight bytes as one fixed-size memcpy, even though they overlap bytes already mixed in. When the key is shorter, I can build the word with a small shift-and-or loop over its n bytes.

This changes hash values for longer keys that have a tail, because the tail word now includes earlier bytes. So I still need to check whether any stored or persisted data depends on specific hash values. For short keys, the loop fixes little-endian order, which matches the old memcpy only on little-endian hosts. Keys whose length is an exact multiple of eight are untouched, since the n branch is skipped for them.

Tests should cover every length from 1 to 16. They should check that equal keys hash equally and that keys differing only in their last byte hash differently. The empty key should also be included.